Saving a file safely looks at what stands at the name twice: once in the save routine, which judges links, non-regular files and read-only files itself, and again inside the folder's overwrite routine, which makes the same judgements. The two looks repeat work and can disagree if the entry changes in between, and the fallback to writing in place for shared files decides on the first look while the write acts on the second. The save should judge the entry from a single look, keep the same refusals, and never fall back to writing in place over a read-only, linked or non-regular file.

Right now SchrijfVeilig calls Kijk on the name, returns FoutSymbolischeKoppeling for a link, calls GeenGewoonBestand, refuses a file with no write bit with EACCES, and for a shared save checks faccessat with W_OK. It then calls TGedeeldeMap::SchrijfOver, which runs Kijk again and repeats the link, SoortFout and read-only checks. The duplication is the problem: it is two looks where one is enough, and the fallback to SchrijfInPlaats hangs on bestaat from the first look while the refusal comes from the second.

I want SchrijfOver to take what the caller just saw, as an optional stat pointer defaulting to nullptr, with st_mode 0 meaning nothing was there; a real entry always has type bits, so 0 works as that marker. When the pointer is given, SchrijfOver skips Kijk and judges that stat, keeping its existing link, kind and read-only refusals. SchrijfVeilig then drops its own copies of those checks and keeps only the one SchrijfOver cannot know about: for a shared save over an existing regular file, faccessat must allow writing, else EACCES. I set oud.st_mode to 0 when nothing exists before passing it along. Dropping the early read-only return means SchrijfOver's refusal now comes back as fout, and Geweigerd may well count it as a folder refusal, so the fallback must also require a regular file with some write bit; otherwise a read-only or linked file would be written in place. Whether GeenGewoonBestand and SoortFout give the same error still needs a look.

The other SchrijfOver overload and callers that pass no stat keep looking themselves. Tests should pin down: a link at the name gives FoutSymbolischeKoppeling, a directory gives the kind error, a read-only shared file gives EACCES and stays untouched, a writable shared file in a folder that refuses renames falls back to writing in place, and a missing file is created.